The settings window has no control for an edit box with its own caption above it. The caption has to come from the language table, so a labelled entry field can be translated and found by name when the language is applied. Without it, those rows of the language table have nothing to attach to.

The controls header now holds only a timer that carries a small integer tag and a helper that sets window opacity. It forward-declares QWidget because nothing in it derives from QWidget. The language rows such as "LabeledEdit3.EditLabel" expect a named widget with an EditLabel child and an Edit child. Right now no such composite widget exists, so probably the language applier and settings applier report those rows as pending. I'll add a small QWidget subclass that takes its name in the constructor and sets it as the objectName, so lookup by name works. It exposes EditLabel and Edit as public members, matching the naming the table uses.

Subclassing means the header must include QWidget instead of forward-declaring it, with QLabel and QLineEdit forward-declared. The constructor in the source file stacks the label over the edit in a zero-margin vertical layout with tight spacing. It makes the edit the label's buddy so a mnemonic in the caption focuses the edit. A test should check that the objectName is set, that both children exist with the label's buddy being the edit, and that setting EditLabel's text changes only the caption and not Edit's value.